The header for tunerctl's "-- PROGRAM" wrapper mode declares more than wrapping a program. Besides finding, starting and reporting PROGRAM's status, it holds the rule for telling waits on standard error, the one-exchange on-air read, the end notice built for each command, and an RAII guard that arms that notice. Those belong with the calls that wait on the tuner, not with the wrapper. The wrapper header should be narrowed to wrapping PROGRAM alone, and the wait-and-end-notice logic should sit beside the code that uses it. tunerctl's behaviour must not change.

The program header now does two jobs. The first is wrapping PROGRAM: WrapsProgram, WrapperStatus, CheckProgram and StartProgram. The second is about waiting on the tuner. TellsWaits says a wait is told when there is a PROGRAM or stderr is a terminal. OneOnAirRead says the on-air read is a single exchange when there is a PROGRAM, no --expect and a port. EndNoticeFor builds one "ended while waiting for …, after " line per Command. EndNoticeArmed arms and disarms the platform's notice. That second group is only used where the tuner calls are made, and it pulls <atomic> into the header just for the step pointer.

My plan is to move TellsWaits and OneOnAirRead, comments included and bodies unchanged, into the anonymous namespace of the file that holds Calls. I will drop them and EndNoticeFor from the wrapper's source file, and drop their declarations, EndNoticeArmed and the <atomic> include from the header. The header's opening comment then says where waits and end notices live now. I am keeping these helpers as file-local functions next to their only callers rather than giving them a header of their own. A header would invite other users, and the conditions are short. Because they stay file-local, their visibility changes, so any other file that called them needs a look.

EndNoticeFor and EndNoticeArmed still have to exist somewhere, probably in the same caller file. Its notice lines are indexed by Command, so the order of kCount, kList, kPower, kChannel, kTune, kName, kStatus must keep matching the enum exactly. If it drifts, a killed tunerctl names the wrong VARNEL function. This ties in with the command-table work in the same change. CommandWork carries `first`, which replaces FirstStep, and UnreachedResult now takes the step rather than the command. So the unreached result comes from the first call a command makes; for tune that is the power switch.

Tests should check three things. A tunerctl ended mid-wait still prints "tunerctl: tuner N (PORT): ended while waiting for <function>, after " with the platform's seconds and signal appended, and names the power function while tune waits on the power switch. Waits are told with -- PROGRAM even when stderr is not a terminal. The on-air read is one exchange only when there is a PROGRAM, no --expect and a serial port.